Windows in the kit have no toolbar. Programs written against the AppKit-style API expect to attach a toolbar to a window, show or hide it, observe it through key-value observing, and have the content size stay right while they do. They also expect to ask a titled window for its close, miniaturize and zoom buttons and enable or disable them. Today none of this exists, and content-rect conversions ignore anything above the content view. Separately, cursor rectangles apply in every window, not only the key one, and they do not refresh until the pointer moves.

Right now the window header treats the frame as the client area throughout. The content view fills the whole frame view at the origin. frameRectForContentRect and contentRectForFrameRect hand back their argument unchanged, and setContentSize passes the size straight to setFrameDisplay. Nothing in the window knows about a toolbar or the title bar's buttons. Cursor rectangles are stored as Ref<Object>, and updateCursorForPoint falls back to a dynamic_cast to work out whether a rectangle holds a real cursor.

The kit draws its own views, so I'll draw the toolbar myself. It goes in the frame view, between the top of the frame and the content view. Coordinates are y up, which keeps the content view at the origin and has the toolbar take the strip above it. The instance conversions then only adjust height by the height of the visible toolbar, and the content rect clamps at zero. The static style-mask forms stay as identity functions, because decorations still count for nothing. setContentSize has to go through frameRectForContentRect so the size it receives means the content size. The resize path in setFrameDisplay should call one layoutFrameView helper instead of doing the arithmetic itself, while setContentView sets the content view's frame to the frame size less the toolbar height. The content view is inserted below the toolbar in the frame view. Attaching, detaching, showing or hiding the toolbar changes the frame height. I want the content size and the top-left corner to stay put, so toolbarHeightChanged takes the old height and moves the origin to compensate. The key "toolbar" has to be observable so that "toolbar.visible" works for bindings. update() should also validate the visible toolbar items before it posts the did-update note. Toolbar needs friend access to call back in.

The title bar belongs to the window manager, so I can't draw real buttons. I'll add a small TitleBarButton object that holds an enabled flag and a weak pointer to its window. Enabling or disabling one flows into updateTitleBarHints, which maps zoom to the maximize hint. standardWindowButton returns these only for close, miniaturize and zoom on titled windows, and null otherwise. The native bar has no toolbar button, so showsToolbarButton is stored and does nothing else. I considered building the buttons as real kit views, but drawing a second title bar under the native one would be wrong.

Toolbar items that sit under the pointer make me want to fix cursor handling. Rectangles should act only in the key window of the active application; other windows show the arrow. When rectangles are invalidated while the pointer rests over the window, the cursor should update without waiting for motion. scheduleCursorUpdate coalesces that into one main-queue block. The block skips the update while a button is held. Typing the rectangles as Ref<Cursor> removes the dynamic_cast. The early return in updateCursorForPoint now also has to check that this window is the one that last showed the cursor.

First-mouse handling has grown big enough to deserve private helpers. handleFirstMouse decides whether a press in a non-key window gets delivered. When it doesn't, swallowingPress_ eats the following drags and the mouse-up too. A delayed first click sets orderingDelayed_ so the window comes forward on the mouse-up, unless that was prevented. The duplicated intersect helpers should give way to IntersectionRect.

Tests should pin down the following. Attaching and hiding a toolbar keeps the content size and top-left corner. The conversions add and subtract exactly the toolbar height. Delegate-provided items are added in order, and unknown identifiers are skipped. Validation runs on update. Observers of "toolbar.visible" fire. standardWindowButton returns null for borderless windows. Cursor rectangles in a non-key window show the arrow.